Stepping the right trimmer frame by frame with "Frame Forward" over a clip that decodes slowly has no test coverage today. Nothing shows whether each click moves the mark, knob and time code at once, or whether frames get decoded on the window's thread, where they would stall the UI. The counting import module used by the tests cannot fake a slow clip and cannot report which thread a frame was rendered on. I want that covered, so that a UI regression that blocks the window on slow clips is caught.

The counting import fixture already takes behaviour flags from the file name, such as "bgr", "ntsc" and "frames<N>". Its exported countingSessions reports how many files were opened and how many are open now. Nothing in it makes a frame expensive to decode, and nothing records where ZR_PLUGIN_RENDER_VIDEO was called from. A trimmer test therefore cannot tell a responsive UI from one that decodes synchronously on the window's thread.

I'll add a "slow" flag, checked with source->has("slow") in the render case, that sleeps 100 ms before renderVideo, so a clip named like "long slow.avi" costs a tenth of a second per frame. In the same case I'll bump an atomic counter when the calling thread's id, from syscall(SYS_gettid), equals getpid(). On Linux that equality holds only for the main thread, so no hook into the host is needed. I'd rather detect the main thread inside the module than check from the test side, because the module sees every decode: the trimmer's picture and the clip thumbnails both go through it. The counter is std::atomic<int> like opened and live, since renders may come from worker threads. A new exported function, countingMainThreadFrames, returns the count. The header comment lists the new flag and the new entry point. This needs <chrono>, <thread> and <sys/syscall.h>.

The trimmer test dlopens counting.so and looks up that symbol, returning -1 if either step fails, and it asserts the count is non-negative first. Then it clicks Frame Forward ten times. After each click it checks that the mark, the slider value and the time code have all moved, and that the main-thread count has not grown. Finally it checks that the picture eventually settles on frame 109.